When an inhibiting service grants an inhibitor only after tamb has stopped waiting, that late grant should count as a failed attempt and be given back, not held unseen until tamb exits. Today the test mocks always answer at once, so this case cannot be exercised.

The mock starters in this header, startPortal, startGnomeSession and startPowerManagement, take no arguments, and their Inhibit methods answer immediately. A test for the late-grant path needs a service that only answers after the caller's timeout has passed. The test will use three seconds, on the reasoning that a call may take two. The simplest hook is an optional seconds parameter with a default of 0, so every existing caller compiles unchanged. The mock implementations then prepend a Python sleep to the Inhibit body when the value is positive. I leave startLogind alone: its slow grant has to pass back a descriptor, so the test can install its own sleeping Inhibit method instead of widening this signature.

The header comment should say what the parameter means. A parameterised test over portal, GNOME, PowerManagement and logind should pin down two things. First, inhibit returns nullptr. Second, the late grant is released afterwards. For the portal that means a Close on the request. For GNOME it means Uninhibit with cookie 1, and for PowerManagement UnInhibit with cookie 101. For logind the inhibitor list empties once the descriptor is dropped.